The HTTP client can misbehave at process exit. OpenSSL's exit-time cleanup tears down per-thread state while worker pool threads that still hold that state are being joined. Shutdown should stay orderly even with requests having run on pool threads, and TLS configuration loading should keep working.

Right now init_curl_once only calls curl_global_init(CURL_GLOBAL_DEFAULT) inside a std::call_once. That leaves OpenSSL to initialise itself implicitly, and by default it registers an atexit handler. At exit the handler frees thread-local state, and pool threads that still reference that state may be joined after it runs. The ordering between the two is not under our control. The fix is to initialise OpenSSL myself before curl does, with OPENSSL_INIT_NO_ATEXIT, so the operating system reclaims everything at process exit.

OpenSSL initialisation is one-shot, so this call has to come first. Otherwise curl's implicit init has already registered the handler. I also pass OPENSSL_INIT_LOAD_CONFIG so config loading is requested explicitly alongside NO_ATEXIT. The once_flag still guarantees this runs only once. I want a test that runs many requests on a thread pool and then lets the process exit cleanly. The existing HTTPS tests should still pass, which confirms certificate verification is unchanged.